A parameter object and its plugin's values array can disagree. The object keeps its own copy of the value and only copies writes outward, so anything that changes the array slot directly leaves the object stale. While a parameter is registered, the object and its slot should read as one value. The value must stay intact when the plugin goes away.

Today `Param` keeps its value in the object. `MirrorInto` makes `Store` also write each new value into slot `mirrorIndex` of the `values` vector, and `GetValue` only ever returns the object's own copy. The copying goes one way. Code that writes the slot in `Plugin::values` directly (probably the path that applies host or preset values) changes what the array says but not what `GetValue` returns. The render pass reads the objects, so it can draw with a stale value. Mirroring in the other direction as well would just be a second copy to keep in step. I'd rather have one place where the value lives.

So while registered, the object becomes a view. `GetValue` and `Store` go through `(*view)[viewIndex]`, and `ownValue` is used only when there is no view. `ViewInto` reads the current value before switching, then stores it in the new place. That way `Register`'s placeholder 0.0f is overwritten by the real value. When `~Plugin` calls `ViewInto(nullptr, 0)`, the last array value moves back into the object, so a handle kept elsewhere still reads it and never touches the dead vector. Holding a pointer to the vector rather than to an element keeps later `push_back` calls harmless. Subclasses must keep going through `Store` and `GetValue`, and the header comments need rewording.

Tests should pin down these cases. A direct write to `values[index]` is seen by `GetValue`. `SetValue` lands in the array. Registration carries over the initial value. A handle that outlives the plugin keeps its last value.